When the version list can't be fetched because the site is unreachable, the lockout page pops up an unhandled-error report. The default build's placeholder address never answers, so this happens routinely. An unreachable site should be an ordinary failure, shown on the label with no error dialog.

Right now the `broken` signal from `VersionListRequest` is wired to a guarded lambda that calls `versionsFailed()` and then throws a `qmk::VersionListError` carrying the message. The guard turns that throw into an unhandled-error report. The label already says "Could not get latest version" from `versionsFailed()`, so the throw only adds a dialog for something that is not a program error. The default build's placeholder address can never answer, so users hit it every time.

The simplest fix is to handle `broken` exactly like `failed`: call `versionsFailed()` and nothing more, still inside the same guard so any real exception is still reported. The message argument isn't needed. I considered showing it on the label, but the other failure path shows the fixed text, and keeping them the same is clearer. `VersionListError` may now be unused here, which is worth checking. The existing no-connection test has to flip. It should expect no unhandled errors, keep the label text check, and keep checking that the lock file is still written as "3.5" after the write timer fires.